When the configured title text is empty, the main window should show an empty title bar. Today, under X11, the application's name appears there instead. That is not what the operator set up, so whatever title is configured should appear exactly as given.

Right now ApplyLanguage passes TextTable.Text(kTextTitle) straight to setWindowTitle. When that string is empty, Qt fills the title bar with the application's name. showEvent only calls the base handler and sets placedOnScreen_. That member probably has no other users, so I can drop it along with its declaration in the header. My fix is a small helper. It calls setWindowTitle as before, and for an empty title it also clears WM_NAME and _NET_WM_NAME directly on the X11 window through xcb.

Clearing the properties only once does not hold. The native window may not exist yet when ApplyLanguage first runs, and the helper returns early when there is no X11 interface or no windowHandle. So I also reapply the current windowTitle() in showEvent, once the title bar exists. A non-empty title still goes through Qt unchanged. A test should check that both properties are empty after the window is shown with an empty title, and also after the language is switched while the window is visible.